Exit statuses are defined in more than one place. The fatal-error header carries EXIT_OK and EXIT_FATAL. The make_level tool keeps its own constants for bad arguments and write failures, and returns a bare 0 on success. The driver, the tools and the tests should all name the same statuses from a single source, one the tools can use without linking the services. Separately, the "file not assigned" error code no longer has any way to occur and should be dropped.

The fatal-error header is meant to depend on no other layer, yet it holds EXIT_OK and EXIT_FATAL next to the error codes. make_level cannot share them because it does not link the services, so it defines EXIT_BAD_ARGUMENTS and EXIT_WRITE_FAILED itself and returns a literal 0. I plan a header-only exit-status file in the services directory holding EXIT_OK, EXIT_WRITE_FAILED, EXIT_USAGE and EXIT_FATAL. The driver, the fatal-error unit, make_level and the test support will include it. Being header-only is what makes it usable from the tool. The fatal-error header's opening comment will then point to EXIT_FATAL in that file instead of repeating 217.

ERR_NOT_ASSIGNED comes out as well. TBinaryFile now gets its name, or standard output, in its constructors, and Assign is gone. That leaves OpenRead and Create with no unassigned state to check. I drop the constant, its message case in ErrorForCode, and the test line that expected it from a default-constructed TBinaryFile, which can probably no longer be built. Anything else that uses the removed names still needs a search. A test should check that the usage path still exits with 2, a write failure with 1, and a fatal end with 217.